When scan writes its JSON result, the whole tree is first built into one string and only then written out. For large folders this costs a lot of memory. The result should go out as it is produced. Writing to a named file must still be all-or-nothing, leaving any earlier file untouched on failure.

Today WriteFileAtomically takes the complete text at once. It makes a temporary file beside the path with mkstemp, keeps the old file's mode (or umask-derived 0666 for a new file), writes, fsyncs, closes, and renames into place. It unlinks the temporary file on any failure. A streaming JSON writer cannot use this without first gathering everything into memory. So I am splitting that routine into a small class declared in this header. Open does the mkstemp and fchmod. Write appends and remembers a failure, so later writes and Commit refuse. Commit runs fsync, close and rename.

The destructor abandons any uncommitted temporary file, so an early return in the caller leaves the target as it was. WriteFileAtomically becomes Open, Write, Commit on one writer, so it keeps a single code path. Copies are deleted because the writer owns a descriptor. Calling Open again abandons whatever was open before.

Tests should pin down several things. A destroyed, uncommitted writer leaves no temporary file and the original untouched. A failed write makes Commit return false. An existing file's mode is kept.